When a command-line run fails, for example because the connection is refused, the program closes the run's tabs. For a project imported just for that run, which has never been saved, closing those tabs deletes the project's list item. The failure handling then keeps using that item: it reads freed memory, and the failure may never reach the run. A quiet run should exit with its failure code and print the reason ("Can't connect…") to stderr, without touching the discarded item.

Today `HandleRunFailed` calls `FTabMgr->CloseAllRunning(Item, false, false)` and then goes on to read `Item->Running`, `Item->DataRunning` and more. Closing a run tab of an item with `IsNew` set calls `DeleteNewProjectItem(*projectItem)` synchronously from `InternalCloseTab`, and the project manager deletes the item. A project imported on the command line is exactly such an item, so after the close `Item` may dangle. `FailCommandLineItem` has the same problem because it reads `Item->ID`, `ProjectName` and `AlertMsg`. The tab's window is also only freed later, and it still refers to the item.

My fix has two halves. In `HandleRunFailed` I take what the run needs to report (ID, item address, project name, alert message) into a small value before closing the tabs. Afterwards I look the item up again by ID in `FProjectList`. If it is gone, I fail the command-line run from the captured values and return. `FailCommandLineItem` becomes a thin wrapper over the same path, so both entry points report identically. The item pointer is kept only for `RemoveAutoRunItem`. I expect that function just compares addresses, but I still need to check that it never dereferences it. On the tab side, `DeleteNewProjectItem` takes a project ID instead of a reference, and the deletion waits for the tab window's `destroyed` signal, through a `QPointer`. That way the window never outlives its item. The shell's lambda has to resolve the ID through `ProjectList().FindByID`, and it tolerates an item that is already gone.

Tests should cover two things. First, closing a new project's run tab does not delete the item until deferred deletes are processed, and then it deletes it by ID. Second, an end-to-end quiet run against a refused port returns exit code 3, prints "Can't connect", and shows no sanitizer "runtime error".